The schedule list forgets the user's sort whenever it is refilled. Update, On Now, a filter, a search, the per-minute refresh and Clear all leave it in file order with no sort shown in the heading. The bold "on the air" marks are only redone when On Now refreshes, so outside that mode they go stale as the clock moves, including after a suspend or when the clock is set back. The minute refresh also finds its place in file order, not in the order the user sees. The wanted outcome is that the chosen sort survives every refill and the marks follow the clock without disturbing the list, its scroll position or its selection. It matters because the list should not jump away from what the user arranged and is looking at.

Today `Timer1_Action` acts on a new minute only when `inOnNowMode` is set, `currentUTC` differs from `lastUTC` and `dontAutoUpdateList` is clear. In that case it records the entry at the top and clicks Update. In every other state the bold flags stay as they were when the list was last built. That is why `onNowActsAtOnceThenEachMinute` currently expects the rows to remain bold as of 12:01 even after a tick to 12:31. `PopulateList` scrolls to `list.topRow`, which is worked out by the selection in entry order, so a sorted view lands on the wrong row. The heading test also records that a refilled list drops back to entry order and the heading stops showing a sort.

On the window side, the plan is to judge marks on any change of minute, using minutes since the epoch rather than the HHMM value. A suspend or a clock set back then counts too, and a jump of whole days would not look like "no change". When On Now is not refreshing, the model re-marks its rows in place instead of being rebuilt. `PopulateList` will take its scroll target from the model, through the row at or before the remembered entry in the order shown. The sort is reapplied rather than reset, and it is kept in the preferences. Rebuilding the whole list every minute would be the simpler route, but it throws away the scroll position and the selection.

This test file has to pin all of that down. I'm adding a `sortedBy` helper to the `Fixture`. It checks that the model's `sortColumn` and `sortOrder` and the header's sort indicator agree with the expected column and order. It also walks the rows pairwise with `model->lessThan`, swapping the arguments for descending order, so that any row out of order fails. This needs `QHeaderView` included. A tie would fail, because neither row is less than the other.

`marksAreJudgedEachMinuteInPlace` sorts by station descending, sets the scroll position to 40 and the selection to 45, then ticks. Afterwards the listed entries, scroll position and selection must be unchanged, and bold must match the entries on the air at the new time. I want four cases. The first is the next minute, where entries with remainder 0 and 1 are on. The second is a jump from 12:00 to 12:31, standing in for a suspend, where only remainder 0 is on. The third sets the clock back from 12:31 to 12:00, where remainders 0 and 2 are on. The fourth holds the On Now list by setting `dontAutoUpdateList` after clicking On Now. That case must be re-marked in place rather than refreshed. The existing On Now test changes accordingly: after leaving the mode, bold matches the 12:01 set at once and follows `entry % 3 == 0` after the tick to 12:31.

`sortStaysWhateverRefillsTheList` sorts by country descending. It then drives each refill path once: Update, On Now, the language filter "E", a search for "station 1", an On Now minute refresh and Clear. After each it requires more than one row, so the order check means something, and it requires `sortedBy` to hold again.

Finally, `minuteRefreshKeepsThePlace` gains a sort column, with -1 meaning unsorted so the old rows keep their meaning. When sorting by frequency descending, a top entry that is still listed stays on top. When entry 121 has gone off the air at 12:31, the row that takes its place should be entry 123's, the last row before where 121 stood in the order shown. In the unsorted case that row is 120.